`sfx-pack create` starts writing the output before it has looked at every input, so problems that could have been caught up front only show up partway through, or not at all. I want every refusal decided before the output is begun: bad or duplicate entry names, unsupported ZIP entries, an unusable stub, a package that would reach 2 GiB. I also want warnings when the stub would start the wrong program, or nothing, or a setup program the stub cannot run. A `--setup NAME` option should put the chosen program first, and callers should be able to follow progress per entry.

Today CreatePackage is a single pass. It collects the file inputs, opens the ZIP if one is given, and constructs a PackageWriter straight away, which begins the output. It then adds every non-directory ZIP entry and every file, and commits. Any check on an entry happens only when that entry reaches the writer, probably inside Add, so a bad name in the last input is found after all the earlier records are written. Nothing looks at the entries as a whole. Two inputs can give the same name, the stub may start a program other than the one the user meant, and the 2 GiB limit on signed 32-bit positions is hit only once the writer crosses it.

I want to split create into a planning step and a writing step. The plan is built from CreateOptions and does all the looking. It collects the inputs, checks the stub through a static PackageWriter::CheckStub that returns the stub's size, and asks the ZIP reader whether each entry is supported. It records each entry's name, origin, and size: the compressed size for a ZIP entry, the size from stat for a file. Then it checks every name with CheckEntryName and rejects a repeated name using a set, naming the origin of the second one. A plan type is better than extra checks inside the writer, because the writer sees one record at a time and these questions are about all of them together. It also keeps the output from being opened at all when a refusal is coming. WritePackage then walks the planned entries and calls an optional callback with the written entry, the bytes done and the total input, for progress. The summary gains the writer's final size. CreatePackage stays as plan-then-write, so existing callers keep working.

The `--setup NAME` option has to match the stub's rule. The name must contain the capitalised marker, and I refuse it with advice to rename otherwise. It must be one of the planned names, in "/" form as list shows them. I move it to the front with std::rotate so that the other entries keep their order. The duplicate check runs before this, so the match is unique.

The size check can only be exact when nothing is compressed. ZIP entries are copied as they are, and the store level stores files as they are. For those I count header plus name plus data. For compressed files I count only header plus name, which gives a lower bound, and the writer, now given maxPackageSize, still refuses the record that actually crosses. If even the lower bound is over, I refuse with the output path before writing.

The warnings go into findings_ through CheckEntries, using facts per entry: the name, whether it is encrypted, and the method. A second check reads the head of the program the stub would choose, found with ChooseSetup over the final order, and compares it with the stub's own kind. A Windows stub needs a PE image, and a 64-bit image does not run on 32-bit Windows. For a ZIP entry I need its plain content. An encrypted entry is skipped. A stored entry gives its data directly, and a deflated one is inflated. If inflation fails I skip the check rather than refuse, since this is only a warning. The content is cut to kProgramHeadSize.

Tests should drive create on real files and then verify the result. They should cover: no ".EXE" at all, a lowercase setup.exe alone or beside another program, a tool that sorts before SETUP.EXE, and `--setup` silencing that warning. They also need ".EXE" only in a folder name, a non-PE or x86-64 setup under a PE stub, and names the stub refuses, such as ones with ":" or a "..." component. For each case I want the exact warning text and the exit statuses of create and verify. Duplicate names and the size refusal should leave no output behind.